When a connection goes down, the daemon's log does not reliably say why. If the helper is being stopped, and in a single-service setup that stop also ends the proxy core, the core's exit can be noticed first, so the teardown reads as though the core failed on its own. That misleads anyone reading the log after a stop, restart or shutdown. The log should say "the proxy core ended or stopped answering" only when the core really ended by itself. It should say "a stop of the helper was asked" whenever a stop was requested, whichever event is noticed first.

Today a core that ends takes the connection down at once: the watch notices, issues the stop, and the daemon's state becomes "Disconnected". The watch cannot tell a core that died on its own from one that the stop's signal killed. When the helper and the core run in one service, a stop of the helper ends the core as well, and the core's exit can reach the watch before the stop itself is handled. The log then blames the core.

My approach is to record the fact that a stop was asked, both from an outside stop request and from the daemon's own Shutdown. The record has to latch: once a stop is asked it stays asked, and the teardown picks its log line from that record instead of from whichever event arrived first. I prefer this to reading the core's exit status or signal. That would depend on how the supervisor delivers the signal, and it would still misjudge a core that a service-wide stop ended. The latch does mean the cases in one test run must put the core-alone case first, before any stop has been asked. This probably needs a daemon entry point through which the service's stop path can mark the request before it signals anything; I still need to check where that path lives.

The test runs three cases in a loop, each on a fresh connection made through prepare, protect, start and commit. In the first the core simply ends. In the second a stop is marked and then the core ends. In the third the daemon shuts down. For each case I capture stderr, wait for the fake's "stop" call, and assert that the expected line is present and the other is absent. Afterwards a ticketed "stop" must still answer "ok", so a teardown already done leaves a later stop harmless.